The intake source no longer matches the project's formatting style. Its includes are out of alphabetical order. Some lines run past the column limit, and others are broken early even though they would fit on one line. This makes the file noisy to diff and lets the format check complain. It should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Several spots in the file fall out of line with the formatter. Two spots break too early. The Intake constructor spreads its parameters over two lines although the whole signature fits on one. The choice of ".wmv" or ".mpg" by video name or MIME type is split across three lines when two lines fit. One spot breaks too late: the push_back that adds the sender as a "waiting" recipient runs past the limit. The include of refused_mail.h also sits before media_check.h. Other files are being reformatted in the same pass, probably by the same tool, so I'll let the formatter decide these layouts rather than hand-tune them.

Each edit has to stay purely about layout. The include order must not hide a dependency. media_check.h and refused_mail.h should each be self-contained, but if one silently relied on the other being included first, the swap would expose it, so I'll check both still compile cleanly. The reflowed ternary keeps its precedence: the || binds before ?:, so it still picks ".wmv" when either the name ends in .wmv or the type is video/x-ms-wmv. The recipient's initialiser keeps its fields in the same order. No test needs to change. The existing intake tests should keep passing untouched, and running the formatter over the file afterwards should leave it unchanged.